When a picture with transparency is shown zoomed out, the reduced view gets its colours wrong. A 32-bit image with an alpha channel, or an 8-bit image whose palette entries have opacities, is averaged as if every pixel were opaque. So the hidden colours of fully transparent pixels bleed into their neighbours, and the result does not carry the picture's opacity. The same happens while a transparent floating selection is over the image. Also, changing only an entry's opacity leaves a stale zoomed-out view on screen. Zoomed-out views should match what the picture looks like at full size.

`ReduceBlocks` builds each reduced pixel by summing the pixels of an n-by-n block into a `uint64_t` per output column. For 8 bits it uses the palette colours packed in `Source::colours`, and `AddColumns` does the summing. `BlockMean` then divides by the number of pixels in the block, with the last column of blocks using its narrower count. Alpha plays no part anywhere in that. A transparent pixel's RGB counts fully, so the hidden colour under a transparent area shows through. The output pixel also says nothing about how opaque the block is. The same holds for a floating block laid over the picture.

The right mean for pixels that may be transparent weights each colour by its alpha. The output's alpha is the plain mean of the alphas. I keep four running sums: blue times alpha, green times alpha, red times alpha, and alpha itself. The output colour is each product sum divided by the alpha sum, rounded. The output alpha is the alpha sum divided by the pixel count, rounded. A block with no alpha at all has no defined colour, so I make it all zero rather than dividing by zero. Each product is at most 255 times 255, and a block of up to 1024 pixels keeps the sums within 32 bits. So four `uint32_t` sums will do, and for 8 bits I precompute each entry's weighted contribution next to `colours`.

I could switch everything to the weighted sums, but I don't want to. Opaque pictures are by far the common case, and the packed 64-bit sum is cheaper. Its output should not change for them either. So I move the row loop into a template over the sum type. The opaque instantiation keeps exactly the old `BlockMean` path. The weighted one calls a second `AddColumns` overload. `ReduceBlocks` picks the weighted path when the picture or the present floating block may be transparent. That means 4 bytes per pixel, or 8 bits with entries that are not all opaque per `EntriesOpaque`. In the mixed case an opaque source enters the weighted sums with alpha 255, so one transparent layer is enough to switch the whole block.

The clamps in the moved loop now take a `RECT` for the float area, so they need an explicit `int`. The floating column offset and row offset work as before.

The cache in `CReducedCopies` decides reuse by comparing the header fields and, for 8 bits, the palette bytes. An entry whose opacity changes but whose colour stays the same would keep serving an old reduction. I add a stored copy of the entry alphas, which needs a new member in the class declaration. I fill it where the palette is copied in `Level`, and `SameImage` compares it too. I read both sides through `EntryAlpha`, so a missing alpha table compares as its implied values. 24- and 32-bit images have no palette, so nothing changes for them here. For them, alpha lives in the pixel bits, which the cache already treats as the image itself.

Tests should check several things. Take a block mixing opaque red with fully transparent white. It should reduce to pure red at roughly half alpha, not pink. A fully transparent block should come out as zero. A reduction of an opaque 24-bit or opaque-palette image should match the old output exactly. A transparent floating block over an opaque picture should take the weighted path, with the picture counted at alpha 255. The last, narrower column of blocks and short last row should use their true pixel counts for the alpha mean. Changing only one palette entry's opacity should make `Level` rebuild rather than reuse its copy.